The command tests that check behaviour on a busy notebook each build their own scoped block. The block holds a second connection's write lock while a menu action or toolbar button fires. Only the new-group test checks that the lock was actually taken. In the others, a lock that silently fails leaves a "locked" case running unlocked, and it can still pass or fail for the wrong reason. I want every locked case to fail at once and clearly when the lock cannot be acquired. I also want the repeated lock-and-run boilerplate across these tests reduced to one consistent, readable call.

Today newGroup, renameGroup, deleteGroup, newNote, editNote, deleteNote and moveNote all open a brace block. Each declares a std::unique_ptr<WriteLock>, makes a WriteLock on the book path when the case is "locked" (or when the locked flag is set), fires the command, and lets the lock drop at the closing brace. Only newGroup follows the construction with QVERIFY(lock->ok()). In the other six, a WriteLock whose ok() is false goes unnoticed. The command then runs against an unlocked file, and the test's expectations about failure messages and unchanged lists are checked against the wrong scenario. The view-commands test for setPassword has the same pattern and no check either.

The cause is plain copy-paste drift. The check exists in one copy and was never carried into the others. Adding QVERIFY lines to every copy would fix today's gap, but the next test would drift again. The better fix is a small helper in the shared command-testing header, next to WriteLock, called runLocked. It takes the locked flag, the notebook path and a callable. If the flag is set it constructs the lock and returns false when ok() fails. Otherwise it runs the callable while the lock is held and returns true. Each call site becomes a single QVERIFY(runLocked(...)), so the check can no longer be left out.

I return a bool instead of calling QVERIFY inside the helper. QVERIFY expands to a return in the enclosing function, and inside a free template helper that return would only leave the helper. The test function would carry on. Returning false and letting the caller's QVERIFY report it keeps the failure at the test's own line and stops the test there. The callable is a template parameter so a lambda capturing by reference works without std::function, and the header needs <memory> for unique_ptr and make_unique.

Lifetime has to stay as it is. The lock must be held for the whole command and released before the QCOMPAREs that follow, because those may read the notebook, or the next step may write to it. Keeping the unique_ptr local to runLocked gives the same scope the brace block gave. When the flag is false no lock is created and the command just runs, which matches the old unlocked path. setPassword fires the trigger twice in its "twice" ending. That is fine: both triggers go inside the lambda, and the lock scope is unchanged.

The shared helper has to live in the header both test files include, and setPassword in the view-commands tests switches to it too. Other tests may still hand-roll this pattern and need a look. Each converted site keeps its own condition: answer == "locked" in most, the bare locked flag in deleteGroup and deleteNote, and ending == "locked" in setPassword.

The tests themselves are the thing to pin down. Every locked row must now fail loudly if the second connection cannot take the write lock, instead of quietly passing as an unlocked run. The unlocked rows must behave exactly as before, with the command running once and the same prompter messages, dialog classes and resulting lists compared afterwards.